Both gradient loaders, the GIMP gradient loader and the plain-text gradient loader, repeat the same bounded file read, including a flag that is never used and a size limit that is never explained. Put that read in one place with a note on why the settings-file size limit applies, so the two loaders cannot drift apart. Behaviour must not change.

Today LoadGimpGradientFile and LoadGradientTextFile each declare a `missing` flag, call ReadBoundedFile with kMaxIniFileBytes, and return any problem string it gives back. Neither reads `missing` afterwards, and neither says why a gradient file gets the INI size limit. The duplication invites drift: someone could raise the limit for one loader and forget the other. I will move the read into a small helper in an anonymous namespace that takes the path and the content buffer, hides the unused flag, and carries a one-line comment that a gradient file is read whole, up to the same size a settings file may be.

I am keeping the helper file-local rather than adding a gradient-specific size constant. That keeps the limit tied to kMaxIniFileBytes and avoids new public surface. Each call site still returns the optional problem straight away, so errors, including a missing file, pass through exactly as before. No other file should need to change. Existing tests for loading a gradient file, for a file over the size limit, and for a missing path should keep passing unchanged, and they pin down that this is a pure refactor.